When the session ends, the system shuts down, or someone presses Ctrl+C in a terminal, the program is killed outright. Its windows are not destroyed and its journal is not closed. It should stop the way it does when its windows are closed, without asking any question. This does not apply on Windows.

Today main builds the QApplication and the RunningProgram, shows form1 and enters app.exec(). SIGTERM and SIGINT keep their default action, so the process dies at once. The cleanup that normally runs when the windows close and the event loops end is skipped, and that cleanup includes closing the journal. Calling quit directly from a signal handler is not allowed, because a handler may only do async-signal-safe work. So I plan to give the program an object, QuitOnSignals, that installs handlers which only write to a socket pair. A QSocketNotifier on the other end then ends the event loops from inside the loop, the same way closing the windows would. It is built in main right after the app and before RunningProgram. That way a signal that arrives while the windows are still being made is just queued and handled once exec starts.

On Windows the class does nothing. Its destructor should probably restore the default handlers and close the socket pair. I also need to check that ending the loops does not bring up any close confirmation. A test should send SIGTERM to a running instance and check that it exits normally with the journal closed. It should also check that a SIGINT sent during startup is not lost.